The loop in the killed-writer registry test builds the decimal form of the index twice, once for the expected name and once for the expected text. Make it build that string once per entry, so the two expectations plainly share the same number and the test reads more cleanly.

In KilledWriterLeavesTheOldOrTheNewFile, the loop from 0 up to and including count checks each stored value. For every index it calls std::to_string(i) twice: once to build "v" plus the number for the name, and once to build "value " plus the number for the text. The checks are correct. The repetition only hides the fact that both expectations depend on one number. I will compute the string once into a local const std::string inside the loop body and use it for both comparisons.

I am keeping the static_cast<std::size_t>(i) indexing and the bounds exactly as they are. The assertions on count against reported, and the update of next, also stay as they are. This is a readability change with no change in behaviour, so no new test is needed. The existing test should pass unchanged, still pinning each entry's name and text to its index.